Reading one file of a multi-file OME-TIFF set fails or comes out wrong. A file holding one time point or one channel of a larger image is refused because the whole image's SizeT or SizeC is counted. Pages are read in file order even when the OME-XML places them at other z. A file's own UUID or name is missed when its letter case differs or it carries a Windows path. RGB pages whose Channel elements omit or misstate SamplesPerPixel are refused. Each file should read just its own planes at the right z. Layouts it cannot follow should be refused with a message that names the file and says why.

Today the OME-XML reader reduces the held image to two numbers: channels stored as pages, which is SizeC divided by the samples per pixel its Channel elements give, and SizeT. The description parser refuses any file where either is above one. That holds for a single-file image, but it is wrong for one part of a set. In a set split by time, SizeT is 2 for the whole image while this file holds only the planes its TiffData name. The slices are also taken in page order and each TiffData's FirstZ is ignored, so pages stored in reverse or swapped come out in the wrong z order.

I want the parse to keep the raw facts instead: SizeZ, SizeC and SizeT, the DimensionOrder, the SamplesPerPixel values the Channel elements give (the first one, plus another when one differs), and the TiffData runs that name this file. A later step can then work out from those runs, and from the page's real samples per pixel, which channels and time points this file holds and which z each page has. Trusting the Channel elements as the current code does is the mistake. An RGB page with no SamplesPerPixel, or with three gray Channel elements, should be one channel, because the pages decide. When SizeC is not a multiple of the page's samples, or the channels mix sample counts, the file gets its own refusal that names both numbers.

Matching a TiffData to this file needs care. A UUID should match the document's own in any letter case. A FileName should be compared by its last path part, split on both slashes and backslashes. A second Pixels element must not override the first. Since the type pass and the read now share one parse, and descriptions can be megabytes, I plan to cache the last document read. I will pass the text as a string_view so it is not copied. The cache has to key on the file name too: one description in a.ome.tif and b.ome.tif describes different held images, so the result for a must not come back for b.

With pages now placed at a z, new failures become possible. A z can be named twice, an IFD can lie beyond the pages present, or fewer pages can be named than the file has. Each needs a message that starts with the file name and lists the mapping as pages numbered from 1, such as "page 6 as z 0". The reader has to record each page's number for these messages and for read warnings. Once the directories are walked, it also has to reorder the slices.

In the tests, the existing held-image time-point case changes to name 6 planes, so that 3 time points really lie in this file. The channel cases take SizeC as a parameter and check that each message contains its own refusal text. RGB cases check both ReadImageType and the actual read.

A new test should cover several layouts. It should check a split by time, a split by channel, and a set where each plane is named, with UUIDs in capitals on either side. It should check both time points lying in this file, which is refused. It should check choosing between two images by UUID, by a Unix path with spaces, and by a Windows path, using PhysicalSizeX to tell them apart. It should check reversed and swapped page orders, with the slice values proving where each page landed. It should check the three refusal kinds by message. Finally, it should read a, b and a again from one shared description, to show that the cache does not carry one file's image into another.